When a stalled PC finds that its file lock was taken over, it should clear every lock moved aside and left in the folder, not just its own. Today a moved-aside lock that names another holder stays behind for good. Its mover may have gone, so it is nobody's, and nothing else ever removes it.

Today balayerCotes takes the file this PC prepared (nom) and the holder it saw (contenu). It unlinks nom in each lock moved aside, then tries rmdir. It removes a lock whole only when that lock still names contenu. Any other non-empty lock is left as "its taker's to judge." This test pins that down: after the stalled copy lets go, the other holder's moved-aside lock (autre) is still in the folder. But the taker may have given up and gone. That lock then lives forever, and a PC that stood still may never have read whose lock it was waiting on.

I'll make balayerCotes take only the folder and call retirerDossierVerrou once on each lock moved aside. The argument is that such a lock belongs to no one any more. Its holder finds it gone and starts again, and its mover can only remove it or fail to put it back. One try each is enough, because a PC still stalled and holding one open will remove it itself. With that, retirerPreparation has no job left. valider calls plain retirer, the removal happens once the lock is let go, and the waiting loop sweeps without checking vue.contenu. The test should expect an empty folder in both detenteurRetire cases, and its comment needs rewording to say that no lock moved aside is anyone's any more.